The quiz window's pictures come out blurry when the window is enlarged or shown on a high-density screen. Each picture is shown a pixel to a pixel, so a picture drawn with extra detail would simply appear larger instead of sharper. Pictures the bank tool makes should be able to carry more pixels than their size on the screen and be shown at that screen size, sharp. Pictures that record no such density, including every existing bank, must still be shown exactly as they are today. Size checks and fitting must judge a picture by its size on the screen.

Today Picture::decode reads the JPEG whole and returns the image with a device pixel ratio of 1. Picture::verify returns that image's pixel size, and Picture::fitted compares the header's pixel size with the box to decide whether the picture fits. The question pictures are about to be rendered at twice their size, and everything downstream would treat those as twice as large: the picture box would resize to the pixel count, verify would report the wrong size, and fitted would shrink a correctly sized picture. The pictures need to record their density, and the readers need to honour it.

A JPEG comment is the natural carrier, because QImageReader::text exposes it and QImage::setText writes it on save. I'll add a densityOf helper that reads the kDensityKey text and accepts only a number from 1 to kMaxDensity. Anything else, whether missing, unparsable, below 1 or absurdly large, falls back to 1, so a stranger's comment or a damaged value can never shrink a picture into nothing. Decode sets the device pixel ratio from it. Verify reports deviceIndependentSize. A setDensity helper sets both the ratio and the text, so the images the tool makes save with the mark. In fitted I compare the screen size, the pixels over the density, against the box. When it fits, the target stays the full pixel size, and the decoder reads all of its data at an eighth. When it doesn't, the scaling still works from the pixel size. That means an over-large dense picture is scaled to the box in pixels and ends up at density 1 on screen, which is probably acceptable for the tool's output.

Elsewhere, PictureBox must size itself from deviceIndependentSize, and the question-picture renderer must make images through setDensity. Tests should check that a saved picture of density 2 decodes with ratio 2 and that verify halves its pixel size. Unmarked, zero and oversized values should read as 1. And fitted should return nothing for a 900x260 density-2 picture against the 450x130 box.